Several engine test files each carry their own copy of the same two pieces of scaffolding. One is a small helper that reads a file's permission bits. The other is a block in each fixture's setup that answers every message box with "yes" and records the message text. These copies can drift apart and make each fixture longer than it needs to be.

I want each of these to live in one shared place in the test support code, with every fixture using it. Test behaviour and assertions must stay exactly as they are today.

Right now the helper `ModeOf` is defined at file scope in several test files, all in the same form. It calls `stat` on a POSIX path and returns `st_mode & 07777`, or 0 when `stat` fails. The message-box setup is also repeated in `LaterRunRemoval`, `HelpBookOwnNode`, `OneHostFileTwoExtensions`, `RoundTrip` and `AllUsersDescription`. Each copy registers a handler for `ScriptedUI::Question::MessageBox` that narrows `call.args[0]`, pushes it into the fixture's `shown` vector, and returns an answer with `number = CZorbPlexarUI::kAnswerYes`. Nothing is wrong with any single copy. The problem is duplication: six lines of lambda per fixture, plus a private stat helper per file.

For the mode check, I'll use `testsupport::modeOf` from `testsupport/FilesAndTexts.h` and include that header in each file that asserts on modes. Before I switch over, I need to confirm that `modeOf` masks with 07777 and returns 0 on a failed `stat`. The assertions compare exact values such as 0444u, 0644u, 0600u and `kHostMode` (0640), and some test `& 0111` against 0, so any difference in masking would show up immediately. Once the local copies are gone, each file's `sys/stat.h` include may no longer be needed. That needs a look per file, because some files may still use `stat` elsewhere.

For the message boxes, the natural home is `ScriptedUI` itself. It already has small conveniences such as `alwaysNumber`, `alwaysYes`, `alwaysValidates` and `alwaysSupportsByName`, so I'll add `alwaysYesToMessages(std::vector<std::string>& shown)` next to them. It will return `Number(CZorbPlexarUI::kAnswerYes)` instead of building an `Answer` by hand. I considered a shared base fixture instead, but these fixtures don't share a base: `RoundTrip` derives from `enginetest::OneHostTest` and the others from `::testing::Test`. A method on the scripted UI works for all of them.

There are two details to get right. First, the old lambdas captured `this` and wrote to the member `shown`, while the new one captures the caller's vector by reference. That vector is a fixture member and the handler only fires while a test runs, so the reference stays valid. Second, the copies called `Narrow`, and the shared version will use `NarrowAscii`. That is probably why `ScriptedUI.h` needs `testsupport/LogCapture.h`. I still need to check that `NarrowAscii` gives the same text as `Narrow` for the messages these tests compare against. I also need to check that the layer rules allow the ScriptedUI header to depend on LogCapture.

No new test is needed, because the refactor is meant to be behaviour-neutral. The existing assertions already pin it down. The expectations on `shown` confirm the recorded text. The exact-mode checks in `ExpectInstalled`, `AReadOnlyConfigurationFileIsAskedAboutAndStaysReadOnly`, the help-book tests, the two-extensions tests and the tool-panel test confirm that `modeOf` matches the old helper bit for bit. If all of these pass unchanged, the consolidation is correct.